Aircraft that are already parked when tracking first finds them are placed on their stand, but the stand learning never records that use. Only aircraft seen arriving teach it. Found-parked aircraft should count for the stand's use just as arrivals do, so the learned stand usage covers them as well.

Today lf_bornOnStand sets the aircraft's position and track from the stand and then calls lf_checkMaxPark(1), and that is all. The only places that learn stand use are lf_arriveAtStand and lf_leaveStandBookkeeping, both through lf_learnStandUse in the other file. That function is file-local, so this file cannot reach it. I'll turn it into an exported gf_learnStandUse, take the aircraft as const since it only reads, and update both existing callers. Here I include engine/track_end.hpp, which is probably where it gets declared. That is better than copying its airline check and its cargo-match check in this file.

Before learning, I clear the stand cargo with lf_clearStandCargo, so the cargoStand versus cargo comparison works the way it does for an arrival. I'm inferring that from the name, so its body still needs a check. There is no parkedSlot for a born-on-stand aircraft, so I use the current week slot from gf_weekSlotValue(gf_weekdayAndSlot()). I assume this matches lf_weekSlotNow, but that needs a look. A test should pin down that a parked aircraft with an airline and matching cargo adds a real stand option for the current slot. It should also show that one without an airline adds nothing.